Mini-game scripts cannot reach the mini-game manager yet. The disc-swap puzzle in mini-game 111 sets the variables "ReplaceDiscs_111_mg", "Disc01_111_mg" and "Disc02_111_mg", but these are not game variables, so the setters only warn about an unknown name and the swap never happens. Scripts also call _MiniGameStart and _MiniGameEnd, which are not registered, so a puzzle's start leaves the skip countdown where it was. These calls should drive the mini-game manager, so the disc puzzle works and the skip timer starts afresh with each puzzle.

At the moment SetVariableBool and SetVariableString hand whatever OVariables::G()->FindBool or FindString returns to SetNamed. When the name is unknown the member is null, and SetNamed issues the warning that names the unknown id. The three disc-swap names are not game variables. They belong to OMinigameManager's ReplaceDiscs state: Active is a bool, and Disc1Name and Disc2Name are strings. So the setters never reach them. I keep OVariables as the first lookup. Only when it gives nothing do I try a small name match against the manager's fields. That way a real variable still takes precedence, and an unknown name still lands as null in SetNamed with the same warning. I could have registered these fields in OVariables, but they live with the manager's state, so I point at them directly. There are only three names, so plain strcmp checks are enough, and no table is needed. No integer name maps to the manager, so SetVariableInt stays as it is.

MiniGameStart calls RestartSkipTimer on the manager, and any argument the script passes is ignored. MiniGameEnd has nothing to do. Both still need to be registered with the script state as _MiniGameStart and _MiniGameEnd, and declared in the header next to GetDifficulty. The header's summary comment should mention the disc swap and the puzzle's start.

The manager's state now has to survive a save. That means adding a "minigames" save section after lightning, with a validate step that rejects a skip timer naming no timer as a corrupt save. The golden-save fixture should start a mini-game, make its skip ready and set a half-done disc swap. The test should then check that the world id, the number, the finished skip timer and the disc fields round-trip to the same bytes. The fuzz clear step has to reset the manager too.